The app's start-up code draws static-analysis warnings. Integer products are computed in int before they widen to std::size_t. An optional configuration is dereferenced without a check. A handover object is copied by value into a callback. I want these cleaned up so the analyzer runs quiet and a missing configuration fails loudly instead of being undefined.

In run(), context_from_config_thread() returns a std::optional<AppContext>, and the code passes *context straight to build_shell. If the configuration thread ends without producing a value, that is undefined behaviour rather than a diagnosable failure. I'll guard it with panic() and a message saying the configuration thread ended without a configuration. That fits how the rest of the project reports impossible states, and it beats silently returning an exit code. The guard->listen lambda takes platform::InstanceHandover by value only to pass it on to on_second_instance. A const reference avoids the copy, assuming on_second_instance takes it by reference, which I should confirm.

kConfigThreadStack is 8 * 1024 * 1024, evaluated as int and then converted. It doesn't overflow, but the analyzer flags the implicit widening. I'll make the first operand std::size_t{8}, matching the same fix in the other files. A test could cover the panic path by making the config thread yield nothing.